Switching radar sites, refreshing the warnings overlay and painting frames all do more work and more memory churn than they need to. Each site change throws away every layer's pixels and decodes the new site's layers, which are usually the same size, into newly allocated memory. An overlay that was just downloaded is then read back from disk. The map under the frame is composed at the full layer size even where the radar frame will crop it. I want site changes and frame painting to reuse existing memory and skip that redundant work, with no change to what appears on screen.

Today `ClearLayers` resets every `TRxLayer` and the old pixel buffers are freed. `LoadLocalLayers` and `LoadAdvisoryMap` then call `AddLayer`, which calls `graphic.LoadFromFile`. The decoders allocate fresh pages for pictures that, for another site, almost always have the same dimensions as the ones just dropped. The warnings layer in `ImageInfo` goes through the same cycle on every refresh. `DownloadFile` has just written the bytes of a new overlay, and `AddLayer` reads that file straight back from disk. It also takes `layer.Size` from `base::FileSize`. The Cities overlay has its own block only because its server folder ("Cities") differs from its file name ("City").

My plan is for `ClearLayers` to return the old buffers in an array indexed by layer position, so the caller can pass each one to the layer it reads next at the same position. `AddLayer` gets an optional `Memory` buffer and an optional `Bytes` string. When `Bytes` is empty, the file is read with a shared `ReadPictureFile`, which keeps the too-large check that runs before reading. Otherwise the downloaded bytes are used directly, and `LoadFromBytes` repeats that size check. `Size` becomes the byte count. `FetchOverlay` takes separate folder and name arguments and fills `Bytes` only when it downloads. With that, Cities becomes a fifth row of the table. The warnings layer moves its own pixels out before it is reset. Any buffer nobody reuses is freed when the caller's array goes out of scope. A buffer that is too small simply leads to a fresh allocation inside the decoders. The JPEG background from `BackgroundData` also receives its slot. `ReleasePictures` ignores the returned array, and that is fine.

`PaintFrame` currently composes the ground and rivers at the largest layer size. The radar frame is then drawn, and that resizes the picture to the frame's size while keeping its top-left corner, so the composed area outside the frame is thrown away. To avoid this, the base image's painting has to be split into reading the frame first and drawing it afterwards. I still need to do or check that split in the base class. When the frame has been read, the width and height are clamped to `FFramePicture`.

After clamping, an opaque ground is usually larger than the picture. So `CoveringGround` should accept a ground that is at least as large, and `PaintUnderFrame` should copy just the top-left corner with `CopyCorner` instead of assigning the whole buffer.

`PaintUnderFrame` also clears `FUnder` after drawing, which frees the memory the animation cache holds. I would rather mark the cache invalid by setting `ground` to -2, which never matches a real index. That keeps the memory, so when the cache is refilled, `FUnder.pixels = Picture` can probably write into pages that already exist. The cache should be emptied only when it is not going to be kept, meaning when there is no animation or the ground does not cover. The cache must stay invalid during drawing in case anything checks it.

Tests should check several things. A site change between layers of equal size reuses the same pixel storage. A layer decoded from downloaded bytes matches the same layer read from its file, including `Size`. A missing Cities file is downloaded from the "Cities" folder and saved under the "City" name. The composed picture is never larger than a ready frame, and falls back to the full layer size when no frame is ready. A covering ground larger than the picture yields the correct corner. After a recompose, the animation never reuses an outdated `FUnder`.